A peer that needs no key can flood the agent's log. When the relay hands each request to a fresh agent on a shared socket, packets that are refused before any key is involved each write their own line: a packet of reply type, a request without key items, a bad checksum. Ten thousand such packets mean ten thousand lines. Refusals of this kind should log at most one line a second across all connections. The next line should say how many were left out, so a flood cannot fill the disk or bury real errors.

Right now a packet whose header type is not KOR_PACKET_REQUEST gets to Receive, which logs "Receive invalid packet." straight through KOR_LOG at error level. It then records KOR_ERR_BAD_PACKET and returns that error. Nothing limits that line. There is already a Refusal helper, and a test holds that repeated refusals log one line a second with a count. The reply-type path just never uses it, so I switch that call to Refusal(agent, KOR_LOG_ERROR, ...) and keep the same text, error record and return value.

Switching the call is not enough if the rate limit is kept per agent. The relay builds one agent per request, so each agent would see its first refusal and log it. I need to check where Refusal keeps its last-line time and its count of suppressed lines. If that state sits on the agent, it probably has to move to state shared by all agents, keyed by the line's text so different refusals keep separate counts. The "request without key items" and "Checksum error." paths are also reachable by anyone without a key. They need a look too, to make sure they go through Refusal and not through a direct log call.

Doing the limiting inside the agent keeps things simple: the relay has no idea why a request was refused, and an agent cannot remember what agents before it did. The shared state needs a lock or atomics, because the relay may serve agents from several threads. The clock must be the one KorClockUseVirtual and KorClockAdvance drive, so a test can step past the one-second window without sleeping.

The test needs a connection that delivers exactly one packet and then stops, flagged as a shared socket the way the relay's connections are. Peek and receive copy the packet, send accepts everything, and close or shutdown marks it disconnected. For each case I alter a good request built by Caller. For a reply type I set byte 4 to KOR_PACKET_REPLY and fix the checksum. For missing key items I clear KOR_FLAG_KEY_ITEMS in byte 5 and fix the checksum. For a bad checksum I flip the last byte. Then I serve it 10000 times, each time with a new agent, and expect KorAgentServeOne to return a negative value every time.

The test should require exactly one line with the case's text and at most two lines captured in total. After KorClockAdvance(1000), one more packet should produce a second line that includes "9999 more". Each case is scoped so the log capture starts fresh. The case's text must be held apart from other refusal texts, so one case does not eat into another's count. Finally, gRuns must stay at zero, which shows that no refused packet ever reached a method.